The test for an FM note past the pitch table checks its warnings awkwardly. It asserts the count, then indexes the first entry and compares the text. It also declares the frame outside the drain loop. It should compare the whole warning list at once and keep the loop tight, so that a failure shows every warning produced.

The test FmNotePastTheTablePlaysSilentWithAWarning steps a SongPlayer to the end with a Frame declared before a while loop. That frame is never used after the loop, so it can live in the loop's init, as a for with an empty body. The check afterwards is ASSERT_EQ on warnings().size() being 1, then EXPECT_EQ on warnings()[0]. If the player emits a second warning, the assertion stops at the count and never prints the messages. Comparing the whole vector against a one-element std::vector<std::string> in a single EXPECT_EQ is shorter. On failure it shows the actual list, and it still pins both the count and the exact text.

The expected message stays word for word the same. It is still "FM1 at offset 000E: FM note C1 gives pitch index 61, past the driver's table: played silent", only re-split across string literals. The intent of the comment holds: the same note appears twice and must yield exactly one warning, at its first place. This probably relies on warnings() returning something comparable to std::vector<std::string>, which I should confirm in SongPlayer's declaration.